The row-by-row composer makes reflections in two separate ways. Classic fades are made one row at a time, while styled (blurred or scaled) reflections are first built as a whole image of visible rows and then copied out. Both kinds should come from one reflection-making path, so streamed rows stay consistent with the other builders and the composer carries less special-case state.

Today `MakeMirroredRow` branches on `HasReflectionStyle`. Without a style, it wraps the kept rows in a `TPictureRows` and calls `MakeReflectionRow` for the requested row. With a style, it waits until the first request and then calls `BuildStyledReflection` over `QRect(0, 0, FWidth, FReflectionRows)`. It keeps that result in `FStyled` and copies each row out. A null image sets `FOutOfMemory`. So the class holds a second copy of the visible reflection rows, and the styled logic lives apart from the classic fade. I want a single reflection maker held as a member. It is built once from the picture size and `FParameters` in the constructor, and it answers every row from the same `TPictureRows` view, whether the reflection is classic or styled. Any state a style needs can then live inside that maker rather than in this class.

The existing assumption still holds: every row the reflection needs is already kept, because the reflection starts after the picture's last row. Failure handling has to stay in place. If the maker cannot give a row, I set `FOutOfMemory` and return false, as the null-image case does now. The includes move from the builder and style headers to the fade header, and `FStyled` goes away. A test should check that composed output matches the full reflection image for both classic and styled parameters. The block builders probably share this path too. So I also want a check that any picture format gives the same block and image as its ARGB32 copy, with or without a style.